Tracking a very large document can exhaust memory, because the source, target and action records keep growing with no upper bound. Each record should stop growing once it reaches a size limit, cutting only between whole entries or pieces of output and never in the middle of one. When any record was cut short, the tracking report should tell the user that the tracking file is incomplete.

Today `CNV::Aktion_Tracken`, `Ziel_Tracken_Beginn`, `Ziel_Tracken_Ende`, the `CNVTRACK::AusgabeWrite` overloads and `Quelle_in_TRACK_Einlesen` append to their `TRACK` record whenever the pointer is set, so memory grows with the document. I plan to give `TRACK` a limit and a fullness check. Each writer tests fullness once, before it starts. If a record is not yet full, the whole entry, span opening or output piece goes in, even when that carries the record past the limit. After that, later writes are dropped. This keeps the cut at an entry boundary and avoids a truncated `"q…"` token or half an escaped entity. It also means a record can overshoot its limit by one entry, and that is acceptable. In the source reader I check between metadata items and before the trailing text, but still append the terminating `'\0'` and call `AddLastId`. `Tracking_Bericht` needs to print a notice when any of the three records is full.

One edge case: once the target record is full, the closing `</span>` is skipped too, so the last span stays open. That is consistent with "stop after a whole write". The test should pin this down. With an action limit of 20 and five entries, only q0–q3 should be kept. With a small target limit, one span holding an escaped `<a>` should be kept, with no closing tag and nothing from the next span or char write.